The lidar simulator has no way to report its version. cloudpump already answers `--version` with its name and the project's version, but lidar-sim does not. When someone sends in a simulator run or a bug report, we cannot tell which build they used. lidar-sim should accept `--version` and print "lidar-sim" followed by the project version, in the same form cloudpump uses. It should also list the option in its help text and exit without starting any lidars.

Right now ParseCommandLine in the simulator's CLI recognises `--help`/`-h` and sets out.help. It returns early on that, before the replay and lidar-count checks. Anything it doesn't know is refused, so `--version` fails as an unknown argument. cloudpump prints "cloudpump " KESTO_VERSION plus a line feed. Its source used to define its own fallback for KESTO_VERSION, and it is moving to a shared kesto/version.h header. I'll include that same header here so both tools print one version string. I'll add a version flag to CliOptions, parse `--version` next to `--help`, and return early on `out.help || out.version`. That way something like `--orbit 2 --version` is never checked further, just as `--help` isn't. VersionText returns a string-literal concatenation, so it needs no static buffer, unlike UsageText. Run prints VersionText and exits 0 right after the help check, before any replay preparation. The usage text gains a `--version` line.

Tests should pin down a few things. Parsing `--version` alone, or after other flags, sets version and not help. `--help` sets only help. A plain run sets neither. VersionText equals "lidar-sim " KESTO_VERSION with a line feed, and the usage text mentions `  --version `.